The playback clock can report a position that was never true when another thread pauses, changes speed or seeks while a reader is asking for the position. For example, a reader can see a position past the point where playback was actually paused, so the position briefly runs ahead and then snaps back. Every position the clock reports, and every position it re-bases from when paused, resumed, sped up or seeked, should be consistent with a single moment in the clock's state. Without that, subtitle or frame timing driven by the clock can glitch.

The clock keeps its state in separate atomics (m_baseMs, m_startNs, m_speed, m_paused) and protects them with a sequence counter. snapshot() loads the four values inside a read window and retries if m_sequence moved, and publish() bumps the sequence around a writer's stores. The trouble is that the current time is not part of that window. positionMs() takes a snapshot and only afterwards calls m_now(), and pause(), setSpeed(), resume() and seekTo() likewise read m_now() after snapshot() has returned.

That gap is the bug. Suppose a reader takes a snapshot while playing, and then a pause is published: base becomes the paused position and paused becomes true. The reader then reads the time, which is later than the pause, and computes base plus elapsed times speed from the stale base and start. The result is a position beyond where the clock actually stopped, computed from a start instant that the pause has already made obsolete. The sequence check cannot catch this, because the time was read after the check had passed. Writers have the same weakness. pause() can compute its "at" from a snapshot plus a later time, and resume() or seekTo() can stamp a start instant that does not belong to the state they looked at.

My fix is to read m_now() inside the window and carry the result in the Snapshot as nowNs. If a writer publishes between the loads and the time read, the sequence differs and the loop retries, so any snapshot that comes back pairs its values with a time at which they were current. positionOf() then needs no separate time argument and takes only the snapshot, so the header declaration changes with it. The mutators use s.nowNs for the positions they compute and for the new m_startNs. Another way would be to keep reading the time outside and re-validate the sequence afterwards, but folding the time into the existing retry loop is simpler, and it gives every caller the same guarantee.

There is a cost. positionMs() used to skip the clock read when paused, and now every snapshot reads the time, including on each retry. That is one extra clock call per paused read, plus one per retry, which I think is fine. In resume() the start instant is now taken slightly earlier than before, at the snapshot rather than just before publish, which only shifts where the line begins by the time between the two reads. msUntil() probably builds on the snapshot or positionMs() as well, so I need to check it still compiles and behaves the same with the new positionOf signature.

A test should pin down that a position read never lies outside what the state allowed at one instant. With an injectable m_now, a test can probably make the time source itself trigger a pause partway through a read. It can then assert that the reported position equals the paused position instead of running past it, and that a pause, speed change or seek re-bases without a jump.